The data folder's layout is spelled out by hand in several places. The default name "datos" and the subfolder and file names ("bitacora", "estado.json", "manifiesto", "spool", "vestrano.lock") are each repeated as separate literals. If one of these names drifts, the agent, its boot log and the status command stop agreeing on where things live. The layout should be defined once, inside the config package.

Right now build in the config code falls back to the literal "datos" when the "datos" key is missing, and then resolves that against the base folder. The serve code assembles its own paths with path::Join: "bitacora" for the log, "estado.json" for state, "manifiesto" for manifests, "spool", and "vestrano.lock". bootLog also hardcodes "datos" next to the config file, because it runs before the config can be read. The status command repeats "manifiesto" as well. These copies all have to match, and nothing forces them to. I'm putting kDefaultDataDir and small helpers next to Config in the header. Callers then ask config for LogDir, StateFile and the rest, so they stop joining strings themselves.

In this file the only edit is swapping the default literal for kDefaultDataDir. The behaviour stays identical. A test should check two things. First, with the "datos" key unset, DataDir resolves to base plus "datos". Second, DefaultDataDir(cfg_dir) gives the same folder, so that bootLog and the running agent log to the same place. If the helpers are tested, each one should return the same path the old Join produced.